The main window today shows only the code editor, filling the whole window. There is no toolbar, no row of open-file tabs, no sidebar and no test panel, so the app does not yet have its intended shape. The window should show a toolbar across the top, a sidebar on the left, and the tabs and editor above a test panel. The sidebar and the test panel can stay empty for now, in the theme's colours. The user should be able to drag the divisions, and their sizes should persist between sessions. The template browser shortcut should only work while a file is selected, but the toolbar button should always open it.

Right now the constructor sets an EditorPane straight into setCentralWidget, after fixing the title, a minimum size of 1000×700 and an initial 1280×820. The menus come from buildMenus. connectCommands wires Commands::showTemplates directly to openTemplateBrowser, so the shortcut opens the browser whether or not anything is selected. There is nowhere to put the toolbar, tab bar, sidebar or test panel. That is the gap: the window has no layout skeleton.

I'll make the central widget a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout. The Toolbar goes on top and the panes take the rest with stretch 1. A buildPanes helper keeps the constructor readable. Inside it, the editor area is another vertical column with the TabBar over the EditorPane. A vertical QSplitter puts that column over the test panel, and a horizontal QSplitter puts the sidebar beside it. I'm using splitters rather than fixed layouts because the user needs to drag the divisions. Those positions have to persist, and the project already has a helper for that: rememberSplitterSizes in the splitter-memory header. I'll call it once per splitter, with separate settings keys. I give both splitters object names so the stylesheet and tests can find them.

Sizing gets bounds as named constants. The sidebar is 200 to 320 wide and starts at 240. The editor area has a minimum height of 250, and the test panel a minimum of 180, starting at 280. Stretch factors send extra space to the editor and the main area, not the panel or sidebar, so enlarging the window grows the code. I set setChildrenCollapsible(false) so a drag can't make a pane disappear with no obvious way back. Initial sizes are computed from width() and height(). buildPanes runs after resize(), so those values are meaningful, though the window height also counts the menu bar; the splitter normalises this anyway. I apply the defaults before calling rememberSplitterSizes, so a saved state presumably wins when one exists. I still need to check how that helper deals with a saved state that conflicts with the minimums or the sidebar maximum.

The sidebar and test panel don't exist as real panes yet. buildSidebar and buildTestPanel return a small placeholder: a QWidget with an object name and WA_StyledBackground, so the sheet's #sidebar and #testPanel rules paint it. Later work then only has to swap the body of those two functions.

For the template browser, the toolbar button and the shortcut should behave differently: the shortcut only when a file is selected, the button always. I'll route both through a MainWindow::templateBrowserRequested signal that opens the browser. showTemplates now emits it only when m_state.selectedFile() is set, and the toolbar's own signal is forwarded unconditionally. The toolbar's settingsRequested is forwarded as MainWindow::settingsRequested too. Whatever should react to it, presumably the settings window, still needs a look to make sure it is connected somewhere. The header needs the new signals and the three private builders, and the stylesheet needs rules for the toolbar, tab bar, placeholders and splitter handles.

Tests should check that the central widget has the toolbar above a horizontal sidebarSplitter. Inside it should be a vertical mainAreaSplitter, and neither splitter should let a child collapse. They should confirm that splitter sizes written to settings come back on a fresh window. They should also check that showTemplates with no selected file does not emit templateBrowserRequested, and that it emits once a file is selected.